When a request handler throws in the FastCGI server's answerNextAction, two catch blocks each repeat the same recovery steps, and only the log line differs. These steps clear the handling marker, log an error, cut the answer back to its first part, append "Request failed." and mark the answer done. The copies can drift apart. The failure path should exist once, so both kinds of exception always give the client the same answer. Behaviour should not change.

Today answerNextAction has a catch for std::exception and a catch-all. Each one sets _handling to nullptr, logs through g_haldenLogger.error, resizes answer.parts to 1, resets answer.size to that first part's size, appends "Request failed." and adds its size, sets answer.done to true, and returns. The only difference is the log text. One says "run: Request handler failed: " followed by textForLog(e.what()). The other says "run: Request handler failed". I want one private member function, answerFailed, that takes the answer and the finished log line. Building the line at the call site keeps e.what() where the exception is known, and the helper stays free of exception types. A lambda inside answerNextAction would also remove the copy. A member function declared next to answerNextAction in the header fits how reply building is already split into small steps.

The helper must keep the order of operations. _handling is cleared before logging, and the size is recomputed from parts[0] after the resize, so whatever the earlier actions added is dropped from the count. Both catch blocks still return right after the call. The header needs the new declaration. A test should pin that a throwing handler, of either exception kind, gives a body that is the first part followed by "Request failed.". It should also check that nothing from earlier actions survives, and that one error line is logged.